The fake tool the tests drive has a "slow run" mode, in which it waits until a file given by the test exists before going on. Unlike the playback gates, this wait has no bound. If a test fails or ends before it creates the file, the fake process sits there forever, and the suite hangs waiting on it. The slow-run wait should obey the same limit as the gates. When the file never comes, the run should end as failed and say which file it waited for. When the file does come, the run should finish as its script says.

Right now `wmain` handles `waitFile` with a bare loop that sleeps 20 ms while `GetFileAttributesW` reports the file missing. Nothing ends that loop except the file turning up. The playback gates are different. `WaitForGate` builds a path from the gate folder, the input's file name and a suffix, then polls against `s.gateLimitMs`. If the time runs out, it appends "faketool: gate not opened within N ms: <path>" to the log, writes the same text out, and ends the run with `kGateNotOpened`. So the bounded behaviour already exists. The slow-run path just doesn't use it, and a test that dies before releasing the tool leaves an orphaned process.

I don't want a second copy of the timeout loop. I'll split `WaitForGate` in two. The new `WaitForFile` takes a full path and holds the bounded poll and the failure message. `WaitForGate` keeps its early return when the folder is empty, builds the gate path as it does today, and hands it to `WaitForFile`. `wmain` then calls `WaitForFile` on `s.waitFile` when that is non-empty. This gives the slow run the same message, the same exit code and the same bound as the gates. I'll reuse `gateLimitMs` instead of adding a separate limit for wait files. The message keeps the word "gate". That's a little loose for a plain file, but the name of the file in it makes clear what was waited on, and it keeps a single string for tests to look for. The comment on `waitFile` should say the wait is now bounded like a gate.

One edge case matters. Tests that make the file late still work as long as they make it inside the bound. Whatever default `gateLimitMs` has is probably generous, but I should check that existing users of the slow mode don't depend on waiting longer than that. The order of the early steps stays the same: the pid is recorded and any hanging child is started before the wait begins. Tests that kill the tool while it waits are not affected.

The test file's header comment should cover the slow-run file as well as the gates. The new test runs the tool twice with a small limit of 1500 ms, a wait file and a scripted exit code of 7. In the first run nobody creates the file. It should end no sooner than the bound, with `kGateNotOpened`, and the log should name the file in the timeout message. In the second run the test waits until the tool has logged its command line, then creates the file. That run should exit with 7 and log no "gate not opened".

There is a separate cleanup on the player side. The helper that reads the kept playlist paths from disk is duplicated. I'll move it into the shared frame fixture as a static `KeptPaths`, which needs the playlist data and format includes there, and point the start tests at it instead of their local `Kept`.